Pages that write `</p>` or `</br>` inside SVG or MathML are to be mended so the parser leaves foreign content, as the Standard says. Once they are, the elements the parser builds from those tags must still be named `p` and `br`, not from the page's end-tag text.

Today `elementName` calls an element renamed when the page's text at the tag's offset differs from the parsed (mended) text over the tag's length. That works for `dialog`, `search` and `isindex`, whose start-tag names are overwritten in place. The new mend turns `</p>` and `</br>` in foreign content into start tags of the same length. For the element built from that, the text differs too, but what the page wrote there is not a start-tag name. Treating that as a rename would probably yield a garbage name and lose the `p` or `br` behaviour.

So I narrow "renamed" to the case where the page really wrote a start tag's name at that spot: the character before the offset is '<' and the first character at the offset is alphabetic. The `offset > 0` check guards reading the character before. When the condition fails, an element with a known tag takes gumbo's normalized name.

Tests should pin `<p>a<svg>b</br>c</svg>d` and the MathML `</p>` case, while renamed `dialog` and `search` keep their page names.